Dropping a subtitle file (.srt, .ass, .ssa, .vtt, .sub) on the player, or handing one over at launch, treats it as a movie and puts it in the playlist. Instead it should be added to the movie currently playing, which is how users expect to load external subtitles.

Today the drop helpers in this file plan, among other things, where incoming movies land in the playlist, through QXPlanDrop. Every URL that reaches openDroppedMovies or applicationOpenURLs is opened as a movie, so a subtitle file ends up as a playlist entry. I want a predicate that matches only local files whose name has a subtitle suffix, compared case-insensitively. It rejects names with no dot and names whose only dot is the first character (dot <= 0), so a hidden file such as ".srt" does not count. I also want a second helper that removes those URLs from the list in place and returns their local paths, so each caller keeps the remaining movies.

I am doing the split here rather than inside each caller so that drop and launch sort files the same way. The callers hand the paths to the track menus, which add them to the current movie. When only subtitles arrive, openDroppedMovies returns whether they were added, and the launch path should not set m_openWindowAfterDelay. The header needs QStringList and QUrl. Tests should cover suffix case, a name without a suffix, a leading-dot name, a remote URL, and a list that mixes movies and subtitles.